A certificate of addition's computed validity does not reliably follow its patent. It should hold the validity its patent gives it, not the date the patent computed for itself, through every change to the patent and through a grant. This must still hold once the patent is deleted. A station holding a stale copy loaded before the patent moved must not write an older validity back, because after the deletion no patent would ever correct it.

The two-station test already shows that a stale copy of a certificate, or of its patent, cannot take back the certificate's validity. In that case the patent is still there and corrects the certificate on its next save. The case not yet covered is when the patent is deleted. Nothing is left to re-propagate, so whatever the certificate row holds at that moment is final. I suspect the propagation writes `data_vigência` but leaves `Data_Vig_Calc` alone, or writes the patent's own computed date into it. After a deletion the register would then offer a computed validity that disagrees with the real one.

So when the patent's validity changes, on a save and on a grant, `Data_Vig_Calc` should be written along with `data_vigência` on every certificate of the same number. It should not depend on which screen starts the certificate. The optimistic row check must also refuse a certificate loaded before that propagation. It must not rely on the patent re-saving later. A certificate started from a patent with a different number should take no computed validity at all. Natures stored in lower case need to match as well.

The test loads CA on the second station with `registerBoth` state. It then saves a new filing on PI from the first station and deletes PI. At that point the row must read 2040-01-31 for both dates with no third-party flag. The stale save with `before` must return RowChanged and leave the row untouched. A fresh save that ticks the third party must be Saved and keep both dates.